Two faults in the permeability tensor upscaling, in FlowSim and TensorUpscaler alike.

First, the end-of-run warning about coarse cells whose pressure solve failed can be false. When filling from neighbours is on but a failed cell has no neighbour to fill from, the warning says it was filled, though it stays undefined. The warning should say how many failed cells were filled, how many were left undefined, and which cell comes first.

Second, where a bed thins to nothing inside a coarse cell, kyy drifts away from the along-strike volume-weighted mean it should equal. Users get wrong permeabilities in pinch-out areas.

Today the warning about failed coarse cells has one fixed shape: "Coarse cells without a tensor after a failed pressure solve: N, filled from their neighbours; the first is (i,j,k)." The clause is "left undefined" instead when ensure is off. So the text depends on the ensure setting, not on what the filling achieved. A single target cell over a 3 x 3 x 3 block of permeabilities from 0.01 to 1e9 mD has no positive semi-definite full tensor and no neighbour. With ensure on, it is reported as filled while its output stays undefined. That is the case to reproduce.

I'll give the message both counts in every case: "Coarse cells without a tensor: N after a failed pressure solve; F filled from their neighbours, U left undefined." The first cell goes with whichever count it belongs to. I prefer this to keeping two wordings and switching on the filling's result, because a run can fill some failed cells and not others. One sentence with both numbers stays true for every mix and keeps one warning per run. I haven't settled where the first cell goes when both counts are non-zero, and no test here pins it. I need to check how the fill step reports what it managed, so the counts come from its results rather than from the ensure flag.

Every test that pins the old text has to follow. In this file that is the coordinator test whose failed cell is filled: it becomes "1 filled from their neighbours (the first is (0,0,0)), 0 left undefined." In the TensorUpscaler tests, the out-of-memory case becomes "0 filled ..., 32 left undefined (the first is (0,0,0))". The ensure and no-ensure pair follows too. The new regression test builds the lone 3 x 3 x 3 block under one target cell, with a seeded random permeability field so it is repeatable, and crossTerms on. It runs through the coordinator with ensure on. It checks that kxx stays undefined and that the warning reads "0 filled from their neighbours, 1 left undefined (the first is (0,0,0))."

The kyy fault is in how beds that thin to nothing get averaged. Where a cell has no thickness, the bed's mean thickness is taken over every column, zeros included. But its width counts only the columns where it has rock. The bed's weight in the along-strike mean then comes out wrong. The grids are built so every cross-section across J is the same, so kyy should equal the volume-weighted arithmetic mean of the cells' permeabilities. That gives a clear check. The thickness and width must be taken over the same set of columns. I still need to find where the per-bed averaging happens in each solver's setup, probably in the code that collapses fine cells into beds.

For the test, a shared helper takes a callable that turns the bed fixtures into a kyy and compares it with the expected mean, with and without the full tensor. The wedge fixture's comment gives kyy 172.07 when the sand wedges out, and 173.22 with the sand never thinner than 1 cm. The truncated-beds fixture adds cut beds with zero-thickness cells. In this file the callable calls flowSimOneCell directly. It passes only the cells with positive volume as sources, since those are the ones a coordinator would find. That keeps the test close to a real run. The TensorUpscaler test uses the same helper with its own driver and reads getKyy at (0,0,0).

This file also needs cmath and random for the seeded field. The helper header pulls in gtest, functional, string and DefGrid3 for the fixtures.